The byte count of a NUL-separated list in the reader's buffer, meaning every text with its NUL plus the NUL that ends the list, is worked out privately in one place. Other code that sizes or checks these lists needs the same count, so it should come from the reader's interface.

Today a file-local helper, ListBytes, adds up each string's size plus one, and it leaves out the list's closing NUL. Its caller FillsBuffer makes up for that by adding two to the total and treating the list as cut when the result exceeds bufferSize. That count belongs to the reader and its buffer format, so I want to declare it in the profile reader's header as ProfileListBytes. It will include the terminating NUL by starting the sum at 1. I'm putting it next to the reader and not just copying it, so that every caller agrees on what "fits" means.

Because the new count already contains the closing NUL, FillsBuffer has to add one instead of two. The test still compares the list against bufferSize plus the one NUL beyond the list, so it reads as before. The header also needs <vector>. A test should check that an empty list counts as 1, that {"a","bc"} counts as 6, and that FillsBuffer flips at exactly the same size it does now.